Two test fixtures each carry an identical private helper that writes the same three minimal HTML page templates into the temporary program folder. The template setup should live in one shared place so both fixtures stay consistent and new tests can reuse it.

Today the search-page fixture and the form-view fixture each define a `writeHtml` helper and call it three times in `SetUp`. The calls write `Html/Title0.html`, `Html/Body0.html` and `Html/doc0.html` with simple placeholder text, so the output shows what the page assembly substituted. The helper bodies differ only in which temporary folder member they resolve paths against. Changing any template means editing both copies, and they could quietly drift apart. The natural home is `TempProgramFolder`, which both fixtures already own and which already offers `file()` and `createCollection()`. So I give it one const method that writes all three templates into its directory. Each fixture then makes a single call before setting the program folder.

One behavioural difference is the failure handling. The old helper used `ASSERT_TRUE` on the open, but a shared utility shouldn't depend on gtest macros. The method simply skips a file it can't open. A missing template would then probably show up as a wrong page in the assertions rather than a setup failure. The existing tests that render pages through these fixtures should keep passing unchanged. That is the check that the moved template text is identical.